The Avision scanner object currently exposes its error code, time-out and protocol flag as public fields. Driver code and tests reach into them directly, and the driver also keeps its own protocol flag. The scanner should own this state behind a narrow interface, so that callers cannot drift out of step with it.

Today the driver writes `m_AvisionScanner.m_dwTimeout` directly before calibration and on firmware error paths. It reads `m_nLastError` for logging and return codes, and it keeps a separate `m_bNewProtocol` that tests compare with the scanner's own copy. I am making the scanner the single owner, with accessors for the last error, the time-out and the protocol flag. The driver then stops holding its own protocol copy, and constructors and the test bed set the flag on the scanner. In `FlashFirmware` I set the time-out once, up front, instead of only when `BuildFirmwareInfo` fails. That way the failing-information-block test and the success test both find `Timeout()` equal to `m_ulTimeout`.

This counters test only reads the error, so it switches to `LastError()`. It still has to pin down that a failed SendNVRAM result matches the scanner's last error. It should also check that the jam count stays 7 in both the engine and the cache. The other test files need the same changes.